Reading an attribute list's value, whether resident or spread over non-resident runs, only works inside the extent-following code. Other code that needs an attribute list's bytes cannot get them the same way. Make that read available from the attribute list module, with the same size limit and error results, so callers share one behaviour.

Today `FollowAttributeList` handles the two cases itself. For a resident list it takes `ResidentValue` directly. For a non-resident one it calls a file-local `ReadListValue`. That helper decodes the data runs, reads run by run up to the smaller of `realSize` and `kMaxAttributeListBytes`, and stops early on a bad cluster delta or an unmappable cluster. The limit constant also lives in the extent header, not beside the list parser. I'll move both into the attribute list module. The public reader will cover both cases. A resident value that falls outside its attribute returns 87 (`kInvalidParameter`), a failed read passes its error through, and everything else returns 0. Callers then need only one check.

The header needs `vector`, `sector_device.h`, `attribute.h` and `volume_geometry.h`, and the source needs `data_run.h` and `<algorithm>`. `FollowAttributeList` then just calls the new reader into a vector. Anything else that used the old constant location probably needs a look. Tests should cover these cases:
- a resident list returns its exact bytes;
- a resident value that overruns its attribute gives 87;
- a non-resident list is truncated to `realSize`;
- an oversize list is capped at the limit;
- a read error is passed through.